The fault-injection sweep does not cover enough of the broker, and one of its operations is unreliable. The asynchronous send check records deliveries with helpers that allocate. Its callback runs while C++ heap allocations are being made to fail, so a failure can come from the test itself rather than the broker. Some verify steps also reject outcomes that are legitimate under memory failure. I want the sweep to run first load, reload (synchronous and asynchronous), provider registration and removal, and an asynchronous send to a provider library. Each must judge only the broker's behaviour.

Today AsyncRequest builds a ConfirmCollector and a NullDeliveriesTo in prepare and, in verify, waits for one delivery, takes the list of deliveries and checks its size. Those helpers very likely allocate when the callback records something. The sweep fails the C++ heap from the nth call on. If the broker's delivery lands while that fault is active, the recording can throw from inside the callback. That exception belongs to the test, but it would be read as the broker misbehaving. Before I can sweep asynchronous sends against real providers, I need a recorder that cannot fail.

I will replace the collector with a small struct of atomics: a count, the last confirm pointer and the last status. Its static callback finds its target through callbackData. Null deliveries carry no callbackData, so for those it falls back to a static atomic pointer that prepare sets and verify clears. It returns 0 so the broker or provider takes the message back. Waiting is a bounded poll of up to 2000 sleeps of 5 ms, with no condition variable or other allocating machinery. One delivery is not the whole contract; I also need to catch a second one. After the first arrives I sleep another 10 ms and then require the count to be exactly 1. A provider that confirms on the caller's thread would deliver a duplicate immediately anyway, so the short pause is enough.

The null case needs a looser rule. It used to demand status 3 on the request. A reload sent to set 0 is answered header-only, so a null there can carry 0 when the reload itself went through. I will accept 0 only for set 0 with KOV_FN_RELOAD, and accept 3 everywhere else. The registration check gets a similar widening. A key that cannot be opened yields 8, which the broker reports honestly when memory runs out, so 8 joins the allowed statuses. I will write down what each code means beside the list.

In the reload verify I drop the assertion that the first listed set's provider handle is 0, and keep only that the broker's function set comes first. This fits the dispatch change that comes with this work: handle 0 finding nothing now means the broker provider's record could not be built, and notFoundStatus reports that as no memory rather than an unknown provider. The identity of handle 0 is probably better pinned by the ensure-loaded test. That test sweeps the first load, looks up findProvider(0) directly and expects a null module.

With the recorder fixed I can add the missing sweeps. FirstLoadOfThreeProviders sweeps FirstLoad after registerThree. ReloadSyncAndAsync loads providers and sweeps ReloadRequest over both SyncRequest and AsyncRequest. RegisterAndRemove sweeps Registration with kRegister and then kRemove on kov_test_three_sets. AsyncSendToAProviderLibrary resolves the handle serving 0x100, asserts it is non-zero, and sweeps an async send with code 0. Each test expects the sweep to report more than zero steps, so an operation that never reaches the faulted heap cannot pass silently.

Edge cases to keep in mind: the static null target must never point at a freed DeliveryCount. Verify clears it, and prepare resets it for every sweep step. The callback must tolerate a null target and do nothing. The count and confirm are only ever read through atomic loads, so atomics are enough, and no lock is needed against a delivery on another thread.